When a body's closed shells are sorted into solids, a void that sits inside no lump is promoted to a solid of its own straight away. Later voids can then be nested inside that stray void as if it were a lump, which gives wrong solids. On top of this, every void is checked against every lump, so a file with very many shells can make the sorting take unbounded time. Unowned voids should each stay a solid of their own, and the sorting should stay cheap on pathological input.

In `SolidsOfClosedShells`, each shell is classified against the infinite point, and the result splits the lumps into `aVoids` and `anOuters`. Then each void looks for the smallest outer whose box holds one of its vertices and which classifies that vertex inside. If no owner turns up, the void is pushed straight into `anOuters`. Because this happens inside the loop over voids, later voids see it as a possible owner. An inward-facing shell can then swallow another void just because their boxes overlap. The new test case, where a void lies inside no lump and should stay as it is (2 solids, 2 shells), probably hits this.

The fix is to collect unowned voids in a separate list and append them to `anOuters` only after every void has been placed. The candidate owners are then only the real outer lumps. I also want to bound the work. Each void–outer pair can cost a box test and a point classification, so the count grows as voids times outers. I compare that product, computed in double so it cannot overflow, against a fixed limit of 100000. Above the limit I skip nesting entirely and every void becomes its own solid, just like a void with no vertex does today. Real bodies have only a few voids, so the cap should never fire on them. Degrading to separate solids keeps the geometry instead of rejecting the body.

The existing single-outer path through `MakeSolid` is unaffected. The test should cover a void with no enclosing lump for both heal settings, and it should check the solid count, shell count and volume.